Some addresses of the network server's API break when the base URL ends in "/". The application and device-profile addresses get a "//" in the path, and the server answers that with a redirect that is not followed. UUIDs are also accepted only with dashes. They are kept exactly as the user typed them, but the server gives them back in lower case with dashes, so an ID in upper case or without dashes no longer matches what the server reports. Every address should be built the same way, and a UUID should be accepted in either form and either case and then treated as the server writes it.

Today WithoutTrailingSlashes strips the trailing "/" only for some addresses, such as TenantsProbeUrl and DeviceCollectionUrl. ApplicationUrl and DeviceProfileUrl just append to base, so "http://h/api/" gives "//applications". I want one helper that strips every trailing "/" and then appends the path. Every address goes through it, so no caller can forget the step. I also reword the header comment: all addresses are made in one place, and the redirect (301) is not followed.

IsUuid takes only the 36-character dashed form, while the server also accepts 32 bare hex digits in either case. I widen IsUuid to accept that form too. I add NormalUuid, which gives the lower-case dashed form and passes non-UUID text through unchanged, so a numeric v3 ID like "7" stays as it is. I add SameId for comparing IDs. The callers still need changes: the INI, QSettings and TOML readers and ServerAccess should normalize applicationId. The tests should pin down trailing-slash cases for the application, profile and probe URLs. They should also cover upper-case and undashed UUIDs, and near-misses: a stray dash, the wrong length, a non-hex character, and dashes in the wrong spots.